The test that the envelope design holds its check at every depth probes each node by shrinking both the axial force and the moment toward the origin along a ray. The pile check now judges a node by its moment against the resisting moment at that node's own axial force. The test should probe the same thing: the design moment, slightly reduced, at the node's own axial force, inside the provided section's boundary.

Today the test scales the point (N, M) by 1/(1 + kDesignTolerance) − 0.005, moving it inward along its ray, and asks whether that point lies in the boundary polygon from ProvidedBoundary(out, 720). The check along the pile now computes the utilisation as |M(z)| / MRd(N(z)), the moment over what the section resists at the same axial force. So a radial probe no longer matches what the run allows. A node's moment may exceed the boundary by the design tolerance at fixed N, and shrinking N as well moves the probe to another part of the curve, which can make the test pass or fail for reasons unrelated to the check. I am keeping N as it is and scaling only the moment, by 1/(1 + kDesignTolerance + 0.005).

The extra half per cent covers the polygon itself. Its chords lie inside the true convex curve, and at 720 boundary points that gap should be smaller than the margin. I fold the margin into the denominator rather than subtracting it after the division, so the whole reduction is a single relative factor. The comment needs rewriting to say this. The test still needs to cover every node of every case, including nodes whose axial force is near the ends of the sampled range.